The Changes window can compare the edits with a stale FILE.bak. It keeps a cached copy of the original and rereads it only on certain events. If the backup appears, vanishes or is replaced in between, the choice list and the lines drift from what is on disk. The window should always show the original as it is now.

Right now ChangesWindow keeps original_, originalOf_ and savedWhenRead_. ReadOriginal skips the read when the file read and the saved blocks both match what they were at the last read. showEvent and the activation branch of changeEvent reset originalOf_ to force a new read. That is three members kept in step by hand, and any path that forgets to invalidate them leaves the window out of date. It also duplicates knowledge the document already has, namely which file the backup belongs to. So I am dropping the cache. A const Original() will call document_.ReadOriginal each time and return std::nullopt when that fails. ShowChoices will take a bool saying whether an original exists, and Lines will take the optional. That way one read per refresh feeds both, and they cannot disagree within a single refresh.

CompareWith checks Original() directly. showEvent and changeEvent now just call Refresh, and <string> is no longer needed in the header. Reading the backup on every refresh costs some I/O, but it is a small file. The edge cases are a backup deleted while "the original" is selected, which should fall back to index 0 and drop the second choice, and no file read yet, which should show the "Nothing has been read yet" text. Tests should pin these down: a backup created by Save, one removed from outside, and one replaced from outside, each changing the choices and lines on the next refresh.